Today the test pictures cover only the default shipped theme's sample month. The other shipped themes and image themes under the Themes data folder get no picture, so nobody can look at them side by side. That matters now, because some generated backgrounds are being toned down, for example a smaller, veiled moon and pines that fade towards the middle. We want a screenshot of the sample month for every shipped theme and image theme, named so they can be told apart, and the run should fail if a theme will not load.

Right now the ShippedThemeTest fixture draws one sample month with the default theme and checks it. I want a plain test that walks the Themes folder, including subfolders, for .kzt and .jpg files and makes a picture of each. The catch is that a theme file's own background is also a .jpg sitting beside it. I use ThemeData::IsImageTheme to tell them apart. Anything that is not an image theme gets loaded. So does any image under a folder ending in "/Images", since those are stand-alone image themes. Every other .jpg is a background that some .kzt uses, so I skip it. Each theme goes through the same steps the program probably takes. It loads the background Picture, sets the base colour from it, and clamps the nav part to the image size before calling SampleMonth.

Names must not collide between folders. I prefix the subfolder's name in lower case and leave it off for files directly in Themes, then use the complete base name. I assert on LoadTheme with the path in the message, and on the background load, so a broken theme names itself. To keep the walk from passing quietly when it finds nothing, for example through a wrong data path or filter, I count the pictures drawn and expect at least 7. That figure is my count of what ships today and will need raising as themes are added. TextScale is set to step 3 for a readable size.